The rule that turns "how many items in a batch failed" into S_OK, DB_S_ERRORSOCCURRED or DB_E_ERRORSOCCURRED is hand-written in several places, including column-ID mapping. The places phrase it differently, so they can drift apart. All of them should follow one rule.

Right now MapColumnIDs counts the IDs it resolves in `found`. It returns DB_E_ERRORSOCCURRED when `found` is zero, DB_S_ERRORSOCCURRED when `found` is below `cColumnIDs`, and S_OK otherwise. The row-handle AddOrReleaseRows code does the same thing with `found`. The property storage code (ArrayResult, GetProperties, GetPropertyInfo) does it with a `failed` count instead. I'm putting this into one shared helper in the common OLE DB header. It takes the failed count and the total, so here I pass `cColumnIDs - found`. I also drop the duplicate ASCII upper-casing in the provider in favour of a shared function, for the same reason.

The edge case I care about is an empty batch. With `cColumnIDs == 0`, the current code returns DB_E_ERRORSOCCURRED, because `found == 0` is checked first. The helper has to give that same answer when both counts are zero. The property callers return S_OK before they reach it in that case. Whether callers ever pass zero IDs still needs a look. A test should cover all found, some found, none found, and zero IDs.